Drawing a seal, completing a seal name or checking for a compound surname splits the whole typed name into grapheme clusters, even though each caller needs at most the first few. A very long or pasted name costs far more work than the result needs. Each caller should do only the splitting it needs, with unchanged behaviour: seals still show four characters, and longer names still show only the frame.

Right now `characters` walks the whole string with a QTextBoundaryFinder and collects every grapheme. `completedSealName` only asks whether the count is 2 or 3. `compoundSurnameGlyph` takes `.mid(0, 2)`. `drawSeal` reads the first few entries and, judging by its layout, only needs to know whether there are more than four. None of them needs the full list. I'll add an `atMost` limit to `characters` and stop the loop once the output list reaches it. I'm not adding a separate counting helper, because the list is needed anyway. I'm not slicing the text before splitting either, because grapheme boundaries can't be found by code-unit index. Each caller passes the smallest limit that keeps its branches correct. `completedSealName` passes 4, so 2 and 3 still compare exactly and anything longer reads as "not 2 or 3". `compoundSurnameGlyph` passes 2, which replaces the `mid`. `drawSeal` passes 5, so "more than four" stays detectable, and I'll add a comment saying so.

The loop test is `out.size() != atMost`. A negative limit therefore never matches and means unlimited. I'll check whether other callers of `characters` exist and need that value or a default, and update the header declaration. Tests should cover grapheme clusters of more than one code unit, such as combining marks and surrogate pairs. They should also cover names of exactly 2, 3, 4 and 5+ graphemes for suffix completion and for seal frame-only rendering, and a one-grapheme name for the surname lookup.